The fuzz target for the script checker is built around a streaming reader fed in pieces. It compares reading in runs with reading byte by byte. The checker now takes a decoded script as a whole and can fix statement comments by handing back edits. The fuzz target should follow that. Any bytes that decode must check without crashing or hanging. Every finding needs a place and a message. Fix edits must land only where a comment belongs. Fixing already-fixed text must change nothing. The generator round-trip check must still hold, and generated statements must need no fix.

Today the harness wraps `qxrfanuc::ScriptReader`. It feeds the input in two pieces split at `size / 2` and again at `size / 3`, the second time with `Reading::ByteByByte`. It then asserts that the two transcripts of findings and decoded inputs match. The second half builds the generator's read and write strings and prefixes a UTF-8 byte order mark. It checks them split at a point drawn from the provider, then asserts two results, only `Check::Range` findings, and inputs that decode back. That design tests the reader's buffering. Once the checker reads a whole decoded script, the split and the runs-versus-bytes comparison have nothing left to test. The other callers are moving to `decode_script` plus `check_script` with no block feeding, so the harness has to move too.

The new property worth fuzzing is comment fixing. With `CommentFixing::On`, a `StatementCheck` may carry an `edit`, and the caller splices the edits into the text. I'll write a small `fix` helper that runs `check_script` on a text, collects the edits, and rebuilds the fixed text by copying between them. It returns the text and the per-statement results. In the callbacks I keep the checks that line and column are nonzero, and I add that no finding has an empty message. The transcript is no longer needed, because nothing compares two readings.

The edits get pinned exactly. A zero-length edit must sit at `statement.end_offset`, past the statement's `)` and `;`, and only on a statement with no comment. An edit with length must start at `statement.comment_offset + 2`, probably just past the comment's opening marker, and end at `statement.line_end`. That means it replaces the comment's text through to the end of its line and nothing else. Each edit must also start at or after the end of the previous one. That keeps the splice loop well defined and guards against the checker reporting edits out of order or overlapping. This mirrors what the command line's fixed-text builder relies on.

For arbitrary input I decode the bytes first. When `decode_script` refuses them, only the generator half runs. When it accepts them, I fix the decoded text and then fix the result again. The second pass must return the same text. Idempotence is the simplest strong check on the fixer: a comment it writes must be one it accepts, and a statement it appends to must then read as having a good comment. I run the fixer on `script->text` rather than the raw bytes. Byte order marks and encodings are the decoder's concern, so the second half also drops the BOM prefix it used to add.

The generator half keeps its shape. `types.at(choice)` goes straight into `generate_script_strings`, and the `split` draw from the provider goes away. Dropping that draw leaves how existing corpus entries map to the generator's inputs unchanged, since it was the last one taken. The joined read and write strings go through `fix`. They must yield exactly two results with only range findings, and decoded inputs must match what went in. I add that neither result carries an edit. What the generator writes must already be the comment the fixer would write, or the two disagree about the wording or the QXR register named.

The includes change from `script_reader.h` to `script_check.h` and `script_text.h`. The header comment should state the new properties: every finding has a place and a message, fix comments land only at a comment's spot or a line's end, and fixing is idempotent. The tests that used the reader are being rewritten alongside to decode and check as the command line does. I should still check that nothing else in the fuzz build depends on `ScriptReader` or `Reading`.